Dropping a large PDF on the merge window freezes the window, and the rest of the program, for seconds while the file is read. A file that cannot be read is dropped silently, so the user never learns why it did not appear. Dropped files should be read without holding the window, so it keeps answering meanwhile. They should still join the list in the order they were dropped, even when a later small file finishes reading first. A file that fails to read should produce an alert naming it and giving the reason.

Today handle_merge_window_drop does everything on the event loop. It returns early if a merge is running or the path lacks a PDF extension. Otherwise it calls platform::read_regular_file on the path, returns without a word if that fails, sets the base directory from the parent path if none is set yet, and hands the bytes to add_to_list. With a file of hundreds of megabytes, that read holds the loop until it ends. No paint, no page events, nothing else gets through.

I want the read on a job's thread, using start_background_job with ctx.job_threads and the first proxy, like the other jobs. The result comes back as a new user event, MergeDropRead. It carries a drop number, the name, the path, and either the bytes as a shared_ptr to const vector or a failure string. The variant grows to 36 alternatives, so the static_assert and the dispatch in handle_user_event need updating. HandlerContext and EventLoopState also need the new pending queue and a counter.

The obvious shortcut is to call add_to_list from the completion handler the moment each read ends. That would put a small file ahead of a large one dropped before it, and the drop order is the merge order. So each drop gets a number from ++merge_drops_made and an entry in a deque of PendingMergeDrop, in drop order. When a read ends I mark its entry read and store its outcome. Then I drain from the front, stopping at the first entry still unread. A failed entry at the front becomes an alert built from tr_with_params("ui.merge_file_read_failed") with the name and the detail. Draining then moves on, so one bad file does not stall the ones behind it. A good entry sets the base directory if none is set, goes into merge_files, and gets its merge_add_file_script.

Several edge cases need handling. A merge can start after a drop but before its read ends. Merging while the list changes underneath seems wrong, so draining also requires takes_additions(ctx). handle_merge_done then drains once more, so files read during the merge join after it. Closing the window clears merge_drops, and opening it clears them too. A read that finishes after that finds no entry with its number and is ignored. The counter is never reset, which is deliberate: a stale read from a previous window cannot match a fresh drop that happens to reuse a number. The early return on merge_running stays as it is, so drops made during a merge are still refused outright.

The read itself captures only the path, so the thread touches nothing from the loop's state. The bytes travel in a shared_ptr, so the event stays cheap to move and still supports operator== via the default. Files the page sends through add_bytes or chunks keep their immediate path and are not queued behind drops. I should check that takes_additions means what I assume here, probably that no merge is running.

For tests, the existing drop test must wait for the three reads and hand them to handle_merge_drop_read. Its expected scripts change too: the missing file now yields an alert at index 1 that starts with the localized "could not read" text. A new test with held job threads should pin down several things. Two drops start two threads and add nothing yet. A PageChanged event is handled while they are held. A file the page sends joins at once. After release, big and small join in drop order whatever finishes first. A read arriving after the window closed adds nothing.